Several source files in the project don't match the formatter's current settings. Some long declarations are wrapped early and some trailing comments aren't aligned, so running the formatter leaves unrelated noise in later changes. The files should be brought into line with the formatter without changing any behaviour.

In this header, the trailing comments on `name` and `id` in `ResourceEntry` sit one column further right than the formatter puts them. The declaration of `FindResourceData` is also wrapped onto two lines, but it fits on one under the current column limit. Elsewhere the same settings join parameter lists such as `DecodeRow` and `ApplyIconMask` onto fewer lines. They split short `case` labels onto their own lines and re-align trailing comments in the tests and the bitmap constants. None of this touches logic, so I'm only rewrapping and re-spacing.

The alternative would be to hand-tune only the lines that look off. That would drift again the next time someone formats a file, so I'll reformat the whole set in one go. There are no edge cases, because token sequences stay identical. I'll check that the declaration still matches its definition and that everything builds. The existing module-resource tests should keep passing unchanged; no new test is needed.